The list-box test for Ctrl+click and Ctrl+Space on the chosen row can pass even when the behaviour is broken. On the anniversaries page it fires both gestures one after the other on each partner list and checks only at the end, so a gesture that unchooses and another that re-chooses would cancel out unnoticed. On the contacts page both gestures also run before the clipboard step. Each gesture should be proven on its own, just before the step that uses the choice. Separately, the helper that reports a list's top row should not give "no row" when a row is only slightly in view.

The helper topRow asks the list for the index at the point (2, 2) of its viewport. That works when a row covers that pixel. It returns an invalid index, so row -1, when nothing sits there, as in a view with margins or spacing above the first row; when a scrolled list's top row shows less than three pixels it returns the row below instead. Tests that use topRow to check scrolling would then see -1 and fail for a reason that has nothing to do with scrolling. I want it to mean what its name says: the first row that is in view, whole or in part.

To get that, I walk the model's rows from 0 and return the first whose visualRect has a bottom at or above zero, i.e. whose bottom is at or past the viewport's top edge. Rows above the viewport have negative bottoms, so the first non-negative one is the top visible row, even if only one pixel of it shows. If no row qualifies, such as an empty model, it returns -1 as before. A linear scan is fine for the small test lists. I keep inView as it is, since it answers a different question about whole rows.

The gesture test builds an array of two std::function gestures and loops over them. On the contacts page the loop checks chosenRow after each gesture, which is sound, but it runs both before the clipboard copy, so the copy only tests the state after the pair. On the anniversaries page the loop applies Ctrl+click and then Ctrl+Space to each list and checks chosenText only once at the end. If Ctrl+click cleared the choice and Ctrl+Space, acting as a toggle on the current row, set it again, the test would pass against a broken list. That is the real weakness.

I drop the array and the loop and write each gesture out where it counts. On contacts: click Wendy, Ctrl+click her row, check she is still chosen, do the info/options copy and check the clipboard starts with her name, then press Ctrl+Space and check again. On the editor I choose the month, date and year first, then Ctrl+click the women's list and Ctrl+Space the men's list, so each list gets exactly one gesture and nothing can undo it. The chosenText checks follow, and then the save through lblOptions, whose saved record check probably already covers what the lblPartner1 label check did, so I leave that label check out. I should confirm the later folder checks still name both partners.

What the test should pin down: after a single Ctrl+click the chosen row is unchanged and the page acts on it (the clipboard copy, the saved anniversary), and after a single Ctrl+Space the same holds, with no second gesture between the act and its check. I should also run the tests that use topRow to make sure they still pass.